The X clipboard test helper that has xclip take ownership of the clipboard and then waits for it to serve a format does not build reliably: it checks the served formats through a type it never includes. The test should compile on its own and still wait until the clipboard reports the requested format.

Today `XclipOwns` starts xclip, writes the text, closes the write channel and asserts the process finishes within 5000 ms. The serving child stays behind. It then polls `WaitFor` with an inline lambda that calls `hasFormat` on `QGuiApplication::clipboard()->mimeData()`. The file includes `QClipboard` but not `QMimeData`, so that member call only works if some other header happens to pull in the full class. That is probably why it breaks. The straightforward fix is to include `QMimeData` directly rather than rely on an indirect include.

While here, I tighten the predicate. The lambda captures everything by reference with `[&]` but only needs `type`, so I capture that by value. I also name it as a `std::function<bool()>` before passing it to `WaitFor`, so the predicate's type is explicit and probably matches what `WaitFor` expects. The behaviour stays the same: assert that xclip exits, then wait until the clipboard serves the requested MIME type. The existing `XClipboard` tests that call this helper should keep passing unchanged.